The native canvas widget code repeats work that Python itself would do more cheaply. Each `super().x(...)` call builds a full super object and then looks up the attribute, in `__init__`, in `draw` and elsewhere. Indexing with a constant `0` goes through the generic item path. The module-level references to the shared names and constants are set up at dynamic-initialisation time. I want these hot paths to be lighter without changing what the Python-visible code does, so that drawing and drag handling spend less time in glue code.

Today `init` and `draw` go through `f.super_()`. That returns a `Ref` for `super(<defining class>, self)`, and the code then either wraps it with `method(...)` or calls `call_method` on it for `__init__`, `setSizePolicy`, `updateGeometry` and `draw`. Every such call makes a temporary super object only to read one attribute from it. The Frame header is moving from `super_()` to `super_method(name)`, which returns a `Method` for `super().name` directly. I can switch every call site: `method(f.super_(), N.__init__)` becomes `f.super_method(N.__init__)`, and the bare calls become `call(f.super_method(N.updateGeometry))` and `call(f.super_method(N.draw))`. I still need to check that `call` accepts a `Method` with no argument list, and how `super_method` reports a missing defining class. Since `klass` is NULL until the function is bound, that error should stay the same as before.

In `drag_enter_event`, `getitem(urls, C.int_0)` gets the extra argument `0`. This probably passes the C-level index next to the boxed constant, so a fast path can be taken for lists and tuples and the generic lookup is the fallback. That matches how `compare_int` already takes both `C.int_1` and `1`. The sibling file makes the same edit, so both should agree on that overload.

Marking `N` and `C` as `constinit` makes the compiler prove that binding these references needs no dynamic initialiser. That only works if `state()` is usable in a constant expression. If it is not, the build fails, which is the check I want.

Tests should cover the widget constructor reaching the base `__init__` with `self.fig`, `draw` still invoking the base draw, and a single `.csv` drop still being accepted in any letter case while other files are rejected.